The slot-major coefficient rows used by the polyphase and interpolation kernels start wherever the allocator and the row stride happen to place them. Each row is `up` plus `slot_pad` floats long, so rows begin at arbitrary offsets within 64-byte cache lines, and vector loads on every tap straddle two lines. On common ratios such as 44.1 ↔ 48 kHz, calls that run whole periods from slot 0 are measurably slower than they need to be. I want padded rows to each start on a 64-byte line, with memory accounting that still matches what a table actually holds.

Today `row_padding` returns 0 when `up` is 1. Otherwise it returns `CoefficientTable::slot_pad` if `taps * (P + slot_pad)` floats fit within 256 KiB, and 0 if not. `build_table` allocates the rows with `make_unique<float[]>` at `taps * W + row_slack` floats, where W is P plus that padding. Nothing aligns the base beyond what `new float[]` guarantees, and W is generally not a multiple of 16. So row k starts at an unrelated offset inside a line, and a kernel reading a run of consecutive slots from slot 0 loads partial lines on every tap.

I fix this in two parts. First, the padding becomes the smallest value of at least `slot_pad` that makes P + pad a multiple of 16 floats. The rows then still repeat at least `slot_pad` leading slots, so the contiguity guarantee for slot_pad + 1 consecutive outputs holds, and the stride is a whole number of 64-byte lines. The 256 KiB check applies to this rounded padding, so a ratio near the limit may now fall back to 0 padding. Second, the base itself must be aligned. Rather than pull in an aligned allocator, I over-allocate by 15 floats. I compute the address in float units modulo 16 and step forward by (16 − r) % 16 floats. This relies only on `new float[]` being at least 4-byte aligned. With a stride that is a multiple of 16, every row is then aligned. With 0 padding, the stride is just P, so only the first row is guaranteed aligned, and that is acceptable for the large tables.

This splits ownership. The struct keeps the owning buffer in a `rows_storage` member, and `rows` becomes a plain `const float*` into it. Every caller that wrote `t.rows.get()` (the Fir dispatch to `interpolate` and `polyphase`, and the kernel tests) now passes `t.rows` directly. Null checks on `rows` keep working since it stays nullptr when `up` is 1. `table_bytes` must add the same 15 floats, or the invariant that the estimate bounds what a build holds breaks. The header comments on the layout and on `row_padding` need to describe the rounding and the alignment.

Tests should pin the new padding values: 64 for 160:147, and 62 + 16 for 2:3. They should keep 0 for 2:73 and 44101:48000. For each built table with rows, they should check that `rows` is 64-byte aligned, and they should count the extra 15 floats when comparing against `table_bytes`.